Dialogs built from templates, common dialogs placed at their owner's client corner, and message boxes each keep themselves on screen in their own way. Some ask the system for the work area and others use the window system's own. They should all agree, so every window lands on the same usable area, including after the screen size changes.

CreateFromTemplate, after working out x and y from the owner or the template, calls SystemParametersInfo(SPI_GETWORKAREA) and clamps the dialog with a max/min pair. PlaceAtOwnersClientCorner in the common dialog layout header does the same. MessageBoxPosition repeats the same formula but takes win::WorkArea(), which is the screen size from SetScreenSize less kTaskBarHeight. That is three copies of one rule, and the SPI query may not match win::WorkArea(). The answer then depends on which caller placed the window.

I will put the clamp next to WorkArea() in the window system as one function taking a wanted point and a size, and make all three callers use it. The header can then drop its <algorithm> include. Because max is applied after min, a window larger than the work area ends with its top-left corner on the work area, and the comment should say so. Tests should pin three things: a dialog asked for past the right or bottom edge moves just inside; an oversized one sits at the work area's top-left; and placement follows a changed screen size.